A request body nested very deeply, such as a hundred thousand opening brackets followed by their closing ones (about 200 KB), can take down the gateway. Every path that reads a JSON body is exposed: inserts, updates, procedure calls and auth signup. Such bodies should be refused with a 400 and the error body that each service normally uses: PGRST102 for the REST paths and bad_json for auth. The gateway must keep answering afterwards. A single oversized request must not be able to stop the process that every other client depends on.

Today each REST path calls nlohmann::json::parse with exceptions disabled and checks is_discarded. bodyRows does this for inserts, the rpc branch of RestHandler::handle does it for named arguments, and the PATCH branch does it for new column values. Service::body in the auth code does the same. Nothing limits how deep the input may nest. Building, copying or destroying a tree a hundred thousand levels deep probably recurses once per level and runs out of stack. bodyRows makes this worse: it wraps a single object with json::array({parsed}), and that copies the whole tree.

I want one shared parsing step in its own header that every path calls. It returns an optional value plus a flag saying the depth limit was hit, so the depth check lives in one place. Patching each call site separately would risk one path being missed. In the REST handler I add tooDeepError, which is still a PGRST102 bodyError but with a message naming the maximum depth, taken from the limit constant rather than hard-coded. For rpc and PATCH I check the too-deep flag before the "expected an object" check, so the more precise message wins. A merely invalid body keeps its existing message. In bodyRows, a too-deep body gets the depth message and any other parse failure keeps "The request body is not valid JSON".

I also remove copies of parsed values. bodyRows now builds an empty array and push_backs the moved object. The rpc args and the PATCH patch are moved out of the optional. Moving into a const local for patch is fine, since it is a construction. The auth Service::body only needs to reject bad input, so a too-deep body there falls into the same bad_json Failure as an invalid one and returns the moved value. The limit itself has to sit well below what the stack can handle and well above any real payload. Whether any code beyond these call sites copies request JSON recursively still needs a look.

The test should send the hundred-thousand-level body through every reading path: a deep value inside an object and a bare deep array to the insert endpoint, a deep object to PATCH on profiles, a deep object to the rpc feed procedure, and a deep data field to signup. It should check for a 400 with the expected code, then check after each request that the health endpoint still returns 200. Finally it should use waitpid with WNOHANG to confirm the gateway process has not exited.